Starting the program with video files on its command line does nothing with them today. The main window should open straight into the add-video page with those videos already listed, as if the user had picked them in that page's file dialog. That way, files handed over from a file manager or a shell are not lost.

Today the main window's header offers OnCreateDvd() with no arguments. It runs the add-video page through RunHidden, which hides the window while the page runs, and the user has to pick files by hand. Nothing carries command-line paths from the user-interface setup to the window. I'll collect the arguments after QApplication has consumed its own, and make each one absolute with QFileInfo so a relative path still resolves once dialogs change state. The window then receives the list through a new OpenWithVideos call before exec(). OnCreateDvd gains a QStringList parameter with an empty default, so the existing button and menu call sites stay unchanged. The page has to open only once the window is running, so a deferred call (probably a QTimer single shot) is the natural fit rather than opening it in the constructor. An empty list should leave the start as it is now.

A test should construct the window, call OpenWithVideos with one generated MPEG, catch the modal page, and check that its list holds one row once it has read the file. It should also check that the page closes back into the visible main window. The same test can confirm that Product Online reports a missing browser with the site address.